The two helpers that decide whether a process call's first input bus or first output bus can be used contain the same check written out twice. One checks the output list and the other the input list. Any fix or tightening to one has to be copied by hand into the other, so they can drift apart. The check should live in one place, and both directions should keep behaving exactly as they do now.

Right now usableOutputChannels and usableInputChannels each check the same things on the first bus of their list. They return 0 if the bus count is below 1 or the array pointer is null. They also return 0 if the first bus has fewer than 1 channel, if channelBuffers32 is null, or if any per-channel pointer is null. Otherwise they return numChannels. The only difference is which pair they read: outputs with numOutputs, or inputs with numInputs.

I'll pull the body into a helper that takes the bus array and its count, and make both existing functions thin wrappers around it. Their names and signatures stay the same, so callers are unaffected. Passing only the pointer and count, not ProcessData plus a direction flag, keeps the helper free of any notion of direction. The order of the checks must be kept: the count and the null array come first, so buses[0] is never read when it doesn't exist.

Tests should cover both directions. Each should return 0 for a count of 0, a null array, zero channels, a null channelBuffers32, and one null channel pointer. Each should return the channel count when every pointer is present.